The kernel twin tests only check plain cube LUTs against the CPU processor. LUTs that carry a 1D curve stage, before a cube or on their own, have no parity coverage. That includes the shaped kernel path and the frame-level float and half runs. Tests are wanted that show three things. The twin's 1D stage reproduces the processor exactly. The cube behind it stays within the existing parity bound. The amount blend still mixes with the original input. Inputs at, between and beyond the curve's entries, and NaN, should be covered. Without this, a drift in shaped LUT rendering would go unnoticed.

Today the parity test runs random cubes through the twin and compares each result with `SampleLut` and `BlendAmount`, using `SumBound` and `BlendBound`. It records the worst sum and output ratios as properties. `FramesMatchProcessorPerPixelInBothFormats` builds a single random 17^3 cube. It fills a 19×18 frame with a pitch of 20 in both float and half, runs `RunTwinInPlace`, and compares each pixel against `CpuPixel` with a format-dependent tolerance. Nothing in this file builds a LUT with a shaper. So the 1D stage and the kernel entry that applies it are never compared with the processor here.

The shaped path has two parts: a per-channel curve lookup, then the cube. If I checked only the final pixel against a new, looser bound, I could not tell which part drifted. The 1D stage is plain interpolation over one table and should match the processor bit for bit. So I assert bit equality between the twin's shaper channel and the processor's `ShaperChannel` for every sample. Once that holds, the cube sees exactly the input the processor's cube sees. The existing `TwinSample` and `SumBound` machinery then applies unchanged, and so does `BlendBound` for the output. I still call the combined shaped pixel function and compare its output to the processor, so the full pipeline is checked too.

I want a small case table of shaper size, input range and cube size, with size 0 meaning no cube. It should cover the smallest 2-entry curve, a large 4096 curve before 33^3, and a range wider than 0..1 before a tiny 5^3. It should also cover a 1D-only 65536 table and a 1D-only curve over -1..3. In the builder I shift the domain minimum on green and the domain maximum on blue. That way the curve outputs fall partly outside the cube domain, and clamping after the shaper gets exercised.

The inputs need to hit the awkward places. Some are uniform over three times the range, from one range-width below `lo` to two above it. Others land exactly on entries or exactly on `lo` or `hi`, and some are NaN; the rest fall inside the range. Every fourth sample uses amount 1, and the others use a random amount. For NaN inputs I only require a NaN output, because the blend bound means nothing there. For 1D-only cases the cube is skipped and the sum bound is zero, since the shaped value is then exactly the processor's sample. The blend must use the original input, not the shaped value, and I note that in a comment. Alpha goes in as 0.25 and must come back untouched. The pixel struct takes b, g, r order, so I pack channels 2, 1, 0.

The frame test becomes a loop over three named LUTs: the original cube, 256 entries before 9^3 over -0.1..1.3, and 1D-only 4096. Each run gets a scoped trace naming the LUT and the format. `RunTwinInPlace` probably needs a shaper pointer now, so I pass `lut.shaper.data()`. I also assert that the params select the shaped entry exactly when `shaperSize` is positive. That catches `SetLutArgs` routing a shaped LUT to the plain entry. This needs `<string>`, `<utility>` and `<vector>`. I still need to confirm that the test-support helper adding a random shaper exists with the signature I expect.

Together these pin down four things: exact agreement of the 1D stage, a bounded cube error after it, NaN propagation, and correct entry selection and frame output in both formats. The worst output ratio is recorded for the shaped test as well.